Process identification by executable is unreliable. The kernel-side hooks record an executable as its inode plus its device, taken from the inode's superblock, and user space compares that against what stat(2) reports for /proc/PID/exe. On some filesystems the two device numbers probably disagree, so a process that execs is never matched to the program it now runs, and flow owners may not resolve to the right executable path. Executables should be recognised by inode alone, consistently in the BPF hooks, the shared structures, tokens and the resolver, so that naming works wherever the process runs from.

Today `eseguibile` fills two outputs from the task's `mm->exe_file->f_inode`: `i_ino` and `i_sb->s_dev`. `registra` stores both in the per-cookie `ostrale_proprietario` and uses both in its fast-path check, and `all_esecuzione` puts both in the exec event. In user space `dispositivoUtente` turns the kernel encoding (major << 20 | minor) into a `dev_t`, and `RisolutoreLinux::eseguito` only learns an image when the `Immagine` from stat of /proc/PID/exe equals the inode and device from the event. The superblock's `s_dev` is probably not what stat(2) gives on filesystems such as btrfs subvolumes or overlayfs, whose getattr reports a different device. When that happens the equality never holds, and tokens carrying a device fail to match images learned from stat.

I could try to make the device agree by reproducing getattr's choice in BPF, but that is filesystem-specific and fragile under CO-RE. The token already binds pid and start time, and the inode is only used to tell which program a known process ran. So I drop the device altogether. `eseguibile` becomes a function returning just the inode (0 for a kernel thread, as before). The `super_block` type and the `i_sb` field go away from the reduced kernel structures, and the fast path in `registra` compares pid and inode only. The accepted edge case is two executables on different filesystems with the same inode number. Within one pid and start time that is unlikely, and it only affects naming after an exec or exit.

The shared header has to change with this. In `ostrale_proprietario` the device slot becomes `riservato`, which keeps the layout. The process event loses both its device and its padding field. `ProprietarioFlusso` and `EventoProcesso` lose `dispositivo`. `componiToken` stops writing bytes 24–27, `firma` reads the image straight from offset 16, and `Immagine` holds the inode alone. The `sys/sysmacros.h` include and `dispositivoUtente` become dead code.

The existing exec test should still pass when built with inode-only events and tokens. Ideally a test also pins down that an exec event whose inode matches the stat of the new exe is learned regardless of any device difference. It should also check that an unseen inode is still not guessed.